The test fixtures sit in directories named after the test that first used them, such as menu-page, windows, cli and sources. Because of this, the same sample bookmark file shows up under names like windows/bookmarks.html, and a reader cannot tell what a fixture holds or whether it can be reused. The fixtures should be grouped by role instead: input samples in one place, expected written output in another. File names should say what each file contains or shows.

In this menu page test, expectedPage reads a fixture from the menu-page directory, turns "$\n" into a blank-terminated line and "\n" into CR LF, then swaps the "@Engine@", "@Shadows@" and "@Events@" marker lines for the scripts. Two tests call it, with "across-the-top.html" and "down-the-side.html". Both files are expected output, not inputs, so they go in a "written" directory. Their names get a "menu_" prefix and underscores, which keeps them distinct from other written pages that may sit beside them later. I am only changing the path prefix in expectedPage and the two names passed in. The CR LF conversion, the marker substitution and the item and status checks stay exactly as they are. I also update the comment above expectedPage so it points at the new directory.

This only works if the fixture files really move. The other suites need their own updates too. The windows and cli inputs go under "samples", with bookmarks.html renamed to news_deep.html and opera6.adr to papers_and_links.adr, and sources/two_folders.html moves to samples as well. I still need to check whether anything else reads a menu-page path, and whether the build or resource listing names fixture files one by one. Nothing new has to be tested. The existing byte-for-byte comparisons pass only if every renamed file is found, so a missed move will fail loudly at read time.